When an AI aircraft starts a push back, it can still carry turn state left over from an earlier movement, so the nose may swing before this push back has reported any turn of its own. The swing should come only from the current push back's report. Separately, the comment on the ground-leg turn pacing misdescribes what the value means, and it should be corrected.

pushBack resets extrapolationCountdown and computes the reversed heading from standHeading, but it leaves turning, turnKnown and turnRight as they were. Those flags probably survive from taxi or a previous push, and retimeGroundLeg reads turning to choose between turnToNext and curveTurnAngle. So a stale turning flag can start a swing, or select the wrong angle, before the new push back has said anything. I clear all three flags at the start of pushBack, before the stand lookup, so they are clear even when standById returns null. Whatever handles the push back's own report still needs a look, to confirm that it sets these flags again. A test should start a push back with turning and turnRight already set and check that the heading holds until a turn is reported.

The comment in retimeGroundLeg says t is "the timing as specified, not a count of polls". That is vague, and it leaves out the division by 100. I rewrite it to say that t is the turn angle in degrees over turnStep, divided by 100 and rounded. The units are mixed on purpose, the result is not a poll count, and it is clamped between 1 and oneWeekPolls so it stays finite. The arithmetic itself stays the same.